If the main window is closed while the backup window started from it is still fetching a catalogue (for example, a one-click save with a wait interval between pages), the run carries on in the background. Closing the main window should end that run at once: the backup window goes away, no file is saved, and no further requests are sent.

Clicking cmdatc on frmmain opens a frmbackup, held in backupWindow, for the saved space address. In that window, chcbackup turns on the one-click save, cmbtime sets the wait between fetches, and cmdgetbgm starts the catalogue fetch. I think the fetch loop runs in a local event loop and pauses on a timer wait. If frmmain closes during that wait, nothing tells the backup run to stop. It can go on sending requests and write the save file after the owner is gone. The close handling of frmmain probably needs to cancel any active run in the backup window and then destroy that window. The backup's wait loop also needs to check a cancel flag after every wait and return without saving. I still need to check how frmbackup does its waits. Simply deleting the window while its loop is still on the stack could crash, so a cancel flag the loop can see seems safer than deleting it outright.

The test will close the main window about 300 ms after cmdgetbgm is clicked, and the click itself blocks inside the run. It then checks that the backup QPointer becomes null and that no "pagewren" file was written. Finally it checks that the simulator's request count stays the same over another wait, so nothing keeps fetching afterwards.